The grading benchmark's stamp geometry (a tilted gauge-12 perforated stamp scaled to a given megapixel count) is written out by hand in one test file, and the timing benchmark gets its scans from a separate bench-only helper. Everything that needs this stamp should draw it from one shared definition in the synthetic-stamp test helpers, so the tests and the benchmarks cannot drift apart.

Right now the test file's `Scan(megapixels)` builds the spec inline. It scales a 2400-dpi layout by the square root of megapixels over 24: width 3700, height 4900, hole pitch 200, radius 56, the four insets, and a 4300 x 5580 canvas, with a 1.5-degree tilt. The timing benchmark calls `orv::bench::SpecFor` from bench_stamps.h. That header probably describes the same pictures, and `orv_bench_stamps` probably writes them out. I want one builder that sits next to `SizedStampSpec` in the testing helpers. I'll declare it in the header with a comment giving the 24-megapixel case (2400 dpi, 4300 x 5580 pixels) and move the body over unchanged.

`Scan` then just forwards. The benchmark switches to `BenchmarkStampSpec`, drops `<cmath>` and the bench_stamps.h include, and its header comment gets updated. Whether `orv_bench_stamps` and bench_stamps.h still need `SpecFor` needs a look. Behaviour shouldn't change, and the existing golden cases should pin it: they should keep passing with the same numbers.